Quillfen can look up codes, enrich spreadsheets and scan, but it cannot print labels. A shop or library that has just scanned or listed its stock has to move the codes into another program to get barcode labels with names and prices. I want label printing in the program: a "Print Labels…" item in the Lookup menu, and a command line `--labels` mode that turns codes or spreadsheets into a PDF of labels on a chosen layout, with no display needed. `--list-layouts` should list the layouts, which come from the program's presets and from the user's own config folder.

main() already reads its configuration, prints any problems and returns 2 when something is wrong. Then it sends each RunMode to its own command: the batch, scan and index modes run without a display, and everything else opens the window. Sources follow a fixed pattern in FileSourceFolders(). The presets come from a "sources" folder beside the program's files, or from the source tree when that folder does not exist, and the user's own sources live under AppConfigLocation. No RunMode covers labels, so nothing here can print them.

Layouts are data in the same way sources are, so I'll add LabelLayoutFolders() in the same shape. It returns a "layouts" folder beside the program or QUILLFEN_SOURCE_TREE_LAYOUTS, plus the user's "layouts" folder in the config location. Next to the source reading, I read the layouts once with ReadLabelLayouts, passing in config.labels.layoutFile so that --layout-file is included. I print every problem it reports, but only a non-empty `fatal` returns 2, so a single broken user layout does not stop the program. I store the user folder in config.userLayoutFolder because the listing and the manual point users there.

The two new modes need different application objects. --list-layouts only prints, so a QCoreApplication is enough. --labels paints text and barcodes into a PDF, and that needs fonts, so it needs a QGuiApplication. I don't want it to depend on a display, because labels made on a server should come out the same. So before building the application I set QT_QPA_PLATFORM to offscreen. I considered reusing the window path, but that would load the window's platform plugin. Both modes install translations and return early, the same way the other headless modes do.

Other code has to change with this. The parser rejects --labels and --list-layouts when they are combined with each other or with the other modes. It lets --output, --sheet and --column through for --labels, and it refuses label-only options when --labels is not set. AppConfig gets LabelOptions, LayoutsRead and userLayoutFolder. The Platform needs a LabelsDialog and a LabelPrinter for the menu item, and the scan session exposes ScannedLabelItems(). Tests should check that a fatal layout error exits with 2 while a non-fatal problem is only printed, that --labels produces a PDF without a display, the parser's exclusivity rules, and the new menu item with its accelerator key.